Several places split a path into its folder and file name by hand, each with its own small variation, including the spreadsheet export's choice of folder for its temporary row data. I want that split done one shared way everywhere, so the results stay consistent and easier to maintain.

Right now the workbook writer's Write() searches path_ for the last '/'. If there is none it uses "." as the temporary folder. Otherwise it keeps everything up to and including that slash. The result goes to options.tmpdir, so libxlsxwriter's constant-memory row data sits beside the target and not in /tmp. Other files do the same search inline, each slightly differently. The split is moving into the shared path-parts header under config, and the scan code will include it from there too. I'll switch this writer to that helper rather than keep its own variant. The helper's folder part ends in "/" or is empty, which matches what this code already produced, so only the empty case still needs mapping to ".".

I'll build a std::string from the view. Then folder.data() is NUL-terminated and stays alive while the workbook uses it. A test should check three cases: a bare file name gives ".", "dir/book.xlsx" gives "dir/", and "/book.xlsx" gives "/". I still want to look at how the helper treats odd inputs such as a path ending in "/", to confirm it matches the old rfind result.